The Option window lets me set the five encoder lists, but there is no way to find out my CD drive's read offset from inside the program. Without the correct offset, rips can come out shifted by some samples and fail AccurateRip verification. I want a "Find read offset…" button in the Option window. It should check a disc in the drive against the AccurateRip database, keep the result as that drive's offset, and tell me plainly what was found, or why nothing could be found or kept. The window must stay responsive while this runs.

TFrmOption is a fixed 212 by 211 frameless dialog. Its constructor takes only the owner. It builds a title, the five labelled combo boxes inside GroupBox3 and a close control. The rows start at y 14 and step 34, each 22 high, so the last row ends near the bottom of the group. There is no room for another control. I want to keep the window size unchanged, so I will tighten the rows instead. I will give names to the first row, the step and the row height. A start of 10 and a step of 28 leave a sixth slot at 10 + 5 × 28. The button goes there, spanning both columns at width 182.

The search itself reads tracks and queries AccurateRip, so it is slow. Running it in the click handler would freeze the window. It also needs a real drive, which the tests cannot have. For that reason the dialog will not call the platform search directly. The constructor will take a TOffsetSearch and pass it to a TReadOffsetFinder owned by the window. The finder runs the search beside the window and reports back through two callbacks. OnReading rewrites the button text with the track being read. OnFinished goes to OffsetFound. A test can then supply a search that reads a disc image while the list claims there is a drive. Every place that constructs TFrmOption will now have to pass a search, and those callers still need a look.

Choosing the drive deserves its own helper. If ListDrives returns nothing, the user gets a message and nothing starts. With exactly one drive, there is no reason to ask. With several, I will offer each drive's identification plus a final "Cancel" through ui::Dialogs().Choose. Any index outside the drive range counts as cancelling, and that covers both the Cancel entry and a negative return. The dialog title is the button text with its ellipsis chopped off.

Repeated clicks need guarding. The handler returns early if the finder is already running, and it also disables the button once Start succeeds. If Start returns false, I leave the button untouched. I record the drive's identification in offsetDrive_, because the result message names the drive.

The result has several cases. The report lines from the search always come first. If the offset was stored, the message adds the drive name and the signed offset, formatted with "%+d". If storing failed, the result is an error that includes the store error, and nothing else is shown. If an offset was taken but there was neither a store nor an error, the source was a disc image, and I say that an image keeps no offset. Finally, LookupFailed and ReadFailed produce an error box. Every other status produces an ordinary message. When the search finishes, the button gets its text back and is enabled again.

Tests should click the real button and wait until it is enabled again. They should use a drive list override, a local AccurateRip server and recording dialogs. The single-drive case should pin three things: the search was asked for exactly that drive's source, exactly one dialog was shown, and the offset was kept for that drive. I also want tests for no drives, for cancelling the choice between several drives, for failed lookups showing an error, and for the row layout still fitting inside the group.